The hostile-datagram test for the virtual server fails whenever the server log contains the word "Exception". A truncated login request is a legitimate, expected failure that may or may not get logged, depending on the socket buffer. The test should tolerate that single entry and still catch any other exception.

Right now HostileDatagramsLeaveTheServerRunning reads server.log after Stop() and requires that the text "Exception" appears nowhere in it. One of the hostile datagrams is a login request shorter than the 88 bytes CMD_cs_LoginStep1 needs. The server probably rejects it by logging an exception line while staying up, and that is fine. Whether the datagram is read at all depends on the socket's buffer, so the test passes or fails depending on timing.

I don't want to drop the exception check or loosen it to a plain count. Instead I'll build the exact expected line, prefixed with "SP: " plus the port. I'll remove one occurrence from a copy of the log if it is there, and then assert that no "Exception" remains. This allows the line zero times or once, but not twice. It also keeps failing on any other exception. The assertion message still prints the full log, and the shutdown check stays as it is.